The full-screen player's position and volume sliders behave like stock sliders, and that feels wrong for a media player. Clicking on the progress bar away from the thumb only nudges it a page step instead of jumping to the clicked point. Each such step seeks on its own. Pressing the groove doesn't count as scrubbing. The position slider should jump to where it is pressed, follow the pointer while held, and seek once on release. Progress ticks from playback must not move the thumb while the user holds it. Volume should respond the same way to direct pointer input.

Right now the full-screen view builds both sliders as plain horizontal QSliders ranged over kSliderSteps. A shared m_followingModel flag tells user edits apart from the view's own updates. For the progress slider, sliderPressed and sliderReleased toggle m_library.setScrubbing. valueChanged scrubs while isSliderDown() is true. Any other value change is wrapped in its own setScrubbing(true), scrub, setScrubbing(false), which means one seek per step. followProgress skips setValue while the slider is down. followVolume and the volume's valueChanged use the same flag to avoid feeding the model's own value back into setVolume.

The root problem is that QSlider's mouse model isn't a player's. sliderPressed only fires when the handle itself is grabbed. A press on the groove pages toward the pointer, so it never enters scrubbing and isn't a jump to the point. The bookkeeping is also fragile. Every place that writes a value from the model has to remember to raise m_followingModel, and the "is this the user?" question is answered by the view rather than by the widget. The existing test pins the behaviour down through setSliderDown and setValue, which no real pointer does.

I'll move that behaviour into a small slider class of our own. It takes the orientation and the step count, and it absorbs the fixed focus policy and small-size attribute that makeSlider sets today, so those must carry over into its constructor. It emits edited(double) only for user actions, with the value already turned into a fraction. It emits editingChanged(bool) when a press begins and ends, including a press on the groove, which jumps the thumb to the pointer. Its setFraction clamps, rounds to a step, and is ignored while the user holds it. With edits and model writes on separate paths, m_followingModel goes away entirely. The alternative is to keep patching QSlider from the view with mousePressEvent tricks or a setPageStep hack. That would leave the flag and the press-versus-step special case in place, and the volume slider would have to duplicate them.

In the view, edited maps to m_library.scrub and editingChanged maps to setScrubbing. When editing ends I call followProgress straight away. Ticks were ignored during the hold, so the thumb needs to pick up where the seek actually landed. The comment there should state the intent: the thumb changes only what is shown, and the release seeks once. Volume becomes a single connection from edited to setVolume, and followVolume just calls setFraction. The header's forward declaration, the member types and the accessors all switch to the new class, and so does the accent loop in followAccent. The header's m_followingModel field has to go as well.

While I'm here, followTrack does stage, title and artwork work even when the window is hidden. I'll return early when it isn't visible. That is only correct if showing the view reads the current track afresh, so I need to confirm the show path calls followTrack before I rely on it.

The test should drive a real pointer. I'll size the view so it sits inside the offscreen screen, press at the centre of the progress slider, and expect the model's progress near one half. Then I'll push a model progress change and check that the held value hasn't moved. After the release, setting 0.3 must show 300. For volume, setSliderPosition stands in for a user move and should reach setVolume as 0.25. A model volume of 0.8 must still appear as 800 without echoing back as an edit.